The book window gives a reader no way to move around a work except page by page or by typing a page number. Readers need a contents list, search, marks and notes over the page, and choosing any entry should open the spread that holds that page. Nothing should jump while a work is being built or its layout is not finished. Closing the window during a build or a recut must wait for that background work to stop. A text gathered from the panel must not carry over the contents of a book loaded earlier.

Today KNIGA holds its WorkFileBuilder and PageBuildProgress by value, and the worker reaches them through `this`. The other parts of the work hand the builder to the job as a shared pointer and make progress a fresh shared object for each build. So the destructor, pageCounter and any other code that touches them here must switch to `progress_->` and `builder_->`. The destructor sets cancel, waits for worker_, and now also waits for the recut job (recut_) before it abandons the unfinished file. Otherwise a recut could still be running when the window goes away.

I build the finder in the constructor, on R1 and R2. It reads the work through a callback that returns null while building_ is set, so it never sees a work that is half written. Its pageWanted signal is ignored when there is no work, when a build is under way, or when the layout step has not run. Otherwise it stops reading aloud, hides combo11, and shows the spread whose left page is the wanted page. An odd page stays as it is and an even page steps back one. Only when showAt reports a change do I tidy up and apply the view. applyView itself already tells the finder which spread is shown.

In Timer4 the panel text is gathered into a new work. buildStep now stores state.panelNavigation() for a new work, so I clear the panel book there; otherwise the old book's contents would be written into this one. The ScaleToScreen call loses its last argument, which probably matches a changed signature elsewhere that still needs a look. Tests should pin down that an even page opens the spread before it, that requests during a build or before the layout step do nothing, that closing mid-recut waits cleanly, and that a gathered text gets built with no navigation.